When a star-base packet carries a value that is not a finite number, the client currently throws away far more than that value. A prices packet with one bad field loses all three: the fuel buying price, the fuel selling price and the money. A commodity record with any non-finite field is dropped whole, and the ship's cargo amount in the same packet goes with it, even when the bad value is only a displayed column. Instead, each value should be judged on its own. Good values should still be taken, bad ones should leave their field unchanged with a log line, and commodity records should be refused only for values the trading screens actually calculate with.

Right now OnPrices reads buy, sell and money, and if Finite rejects any of them it drops the packet with "prices are not numbers". So one NaN in the money field also keeps the fuel prices from updating. OnCommodity is stricter still. sCommodityItem::Read rejects the record whenever any of its five floats is non-finite, and the processor then drops the whole packet before it reaches the cargo update. The cargo amount is the ship's own integer and has nothing to do with the price record, yet a NaN in UAPB, a column that is only shown, costs the player their cargo count. OnShip already handles its values one at a time, so the per-value approach exists in this file. It just isn't used for prices or commodities.

For prices I'll pull OnShip's pattern into a small helper that takes a value, a field reference and a name. It assigns the value when it is finite and otherwise logs a line naming the value as kept as it was. OnPrices then makes three independent calls, and OnShip's space value uses the same helper in place of its inline branch. The inverse-mass branch stays as it is, because it checks a derived value and has its own meaning for zero.

For commodities, Read should report only a record that was cut short and keep the values as sent. I'll give the item a separate check, Calculable, covering the buying price, the selling price and the mass per unit, since those are what the screens compute with. The processor treats "not whole or packet bad" as cut short and drops the packet. Otherwise it always applies the cargo amount: zero erases the entry, anything else sets it. It stores the price record only when Calculable holds, logs otherwise, and refreshes the commodity screen if it is open. I considered patching bad fields to zero, but that would show made-up prices. Keeping the old record is more honest.

Tests should pin down several things. A NaN or infinite UAPB or UAPS is stored as sent. A bad buying price, selling price or mass keeps the record out while the cargo amount of 40 still lands. Each of buy, sell and money left as NaN in turn keeps its old value while the other two update. The test helper for commodity records needs parameters for every float field.